Registry string values whose bytes are not valid UTF-8 do not survive an export/import round trip. This affects REG_SZ with a line break, REG_EXPAND_SZ and REG_MULTI_SZ. Neither the quoted form nor the hex(1)/hex(2)/hex(7) forms hold such bytes unchanged, and the hex forms alter them on the way to UTF-16. Text set through the API need not be UTF-8, so every byte string should come back exactly.

Today the exporter chooses between the quoted form and the hex forms, and IsValidUtf8 tests that choice with a plain Utf8ToUtf16LE/Utf16LEToUtf8 round trip. A string that is not UTF-8 and also contains a line break cannot use the quoted form. For the hex forms, the conversion to UTF-16 changes those bytes, so they come back different. The fix I want is a lossless escape: any byte that starts no well-formed UTF-8 sequence becomes the lone surrogate U+DC00 plus the byte. Overlong forms, surrogates and values past U+10FFFF count as not well-formed. No well-formed text contains such a surrogate, so reading it back as that byte is unambiguous. Lone surrogates from other writers outside U+DC80..U+DCFF keep their three-byte form.

The value-case table should cover the cases that break now. One is a REG_SZ mixing a stray C3, FF and an encoded surrogate with CR LF. Another is a REG_EXPAND_SZ holding Latin-1 é bytes. The last is a REG_MULTI_SZ with FE and the overlong C0 80. Each case should round-trip byte for byte.